Start at login brings the application up the wrong way. Once the login item exists, it starts the bare program and drops the options this run was started with, such as the state directory or the API origin. An item written by an earlier run with other options is also kept as it is. I want the login item to start the application exactly as the current run was started, and to be brought up to date when it is enabled but was written for another run. If the user switched the item off, it must stay off. If the rewrite fails, that must show in the log.

Today the login item policy looks at two things: the status the service reports and the flag saying that a registration was tried before. An enabled item counts as done, and the policy leaves it alone. The XDG autostart item is built from a home directory, an identifier and a program path, so its entry can only start the program itself. Nothing tells the policy whether an enabled entry would start the application the way this run was started. A run started with `--state` or `--api-origin` therefore keeps an entry that, at the next login, brings the application up against other state.

I'll give the login item service a way to answer that question. The autostart item takes the run's options next to the program and writes them into the entry. It can also say whether the entry on disk starts the program with exactly those options. If there is no entry at all, it answers yes, because there is nothing to bring up to date. The policy gains one more case. When the item is enabled, was registered before and is not current, the policy registers it once more. On success it logs "start at login updated to start the application as it runs now" at info level. On failure it logs "update failed:" followed by the error text as a warning. Neither outcome raises the approval notice. I could simply re-register on every launch. That would rewrite the entry each time and, on macOS, might bother the user with prompts. Asking the service keeps the common case, an entry that is already current, a no-op.

The user's choice still outranks being current. A not-registered item with the flag set means the user switched it off. It stays untouched with the usual "left alone" message, however stale it is. Only an enabled item is rewritten.

Quoting is the delicate part. The Exec line must give each option as one double-quoted word, with `$`, `"` and backslash escaped, so a path like `/home/a b/st$te "x"` survives intact. I'll add a static helper that pulls the Exec value out of entry text, so tests can compare the whole command line. Because currency is decided from what is on disk, an entry written by one run with some options is not current for another with different options. After the second run registers, the first run's object reports the entry as not current any more.

Other pieces have to move with this. The scripted login item in the test harness needs a settable `current`, defaulting to true so the existing cases keep their meaning. The program has to hand its own command-line options to the autostart item. Whether the macOS service can carry arguments at all still needs a look, and it may simply always report current.

The policy table should pin down the new cases. An enabled, flagged, stale item is registered once with the info line. A refused rewrite is tried once and logs "warning LoginItem: update failed: denied". A switched-off stale item gets no registration. The autostart test should check that a missing entry counts as current, check the exact quoted Exec line, and check that currency follows the options of whichever run wrote the entry.